The screen-file writer lives inside the designer and reads the designer's whole document state and chart object directly, so it cannot be reused or tested on its own. Its record header also always claims 100 screens, even when a shorter document is saved. The writer should take only the screens and chart values it needs, and headers should carry the real screen count.

Today `ecritFichier` builds `EcrivainEcr` straight from `etat_` and `f_.graphe`. Inside, each record fetches its screen through `etat_.Ecran(n)` and its chart point through `Graphe::Position(n)`, and `entete` writes a fixed 100 at offset 3. Because of that coupling, the writer and `FichierAtomique` cannot move into the `ravlin::ecran` library, and their tests need the designer's `EtatGenerateur`. I want the writer to take a span of `shared_ptr<cEcran>` plus a small plain struct holding the positions and `etendueBoite`. The designer then copies `Position(n)` for n from 1 to `EtatGenerateur::kEcrans` into that struct and passes `std::span(etat_.Ecrans()).subspan(1)`. The offset of one is there probably because the designer's screen vector is 1-based with slot 0 unused. Handing over the whole `EtatGenerateur` behind an interface would also work, but it is heavier than the two things the writer actually reads.

Edge cases: a null slot or an index past the span must still produce a record, so I write a fresh `cEcran` for it. A missing position falls back to a default point. The header count becomes the number being written, not 100. The includes change to the `ecran/` paths, and the atomic file type moves into the namespace. `Progression` should include only the progress interface rather than the writer header. Tests should keep the member-by-member round trip and the overwrite case, and add a case saving 5 screens: the header count must read 5, and `cStockage` must read the file back whole.